The player's disguise duration and camera flash cooldown don't follow the game's time scaling. When the game runs slowed down or sped up, a disguise or flash cooldown still expires at its normal rate. Both timers should tick at the same scaled rate as the rest of the simulation.

In Player::Update, disguiseTime is decreased by GameStateManager.frameTime on each update while the player is disguised. flashCooldown is decreased by a fixed kCooldownStep on every update while it is above zero, no matter how time is scaled. That makes both timers inconsistent with a scaled simulation. The disguise counts raw frame time. The flash cooldown counts update calls. So slow motion or fast-forward doesn't change how long either one lasts relative to gameplay. I'll switch the disguise decrement to GameStateManager.stepSeconds, which is probably the scaled per-step duration; its exact definition still needs a look. I'll keep kCooldownStep as the base unit for the flash cooldown and multiply it by float(GameStateManager.timeScale). That leaves its tuning at normal speed unchanged, so there's no need to re-express it in seconds.

Edge cases: with a timeScale of zero (pause), both timers should freeze. The cast to float avoids mixing types in the subtraction. Pressing kEndDisguise still forces disguiseTime to zero right away. Other places that use frameTime for gameplay timers probably need the same review. A test should set timeScale to 0.5 and check that a disguise and a flash cooldown each take twice as many updates to expire as they do at scale 1.